When a settings page is saved, some pages immediately push their values into the running program: receiver and port settings, the language, the almanac. They do this even if another page then refuses a value or the settings file cannot be written, which leaves the program running on settings that were never kept. Cancel is also wrong. It restores a whole snapshot of the store, and it cannot take back an almanac that "Загрузить" loaded while the dialog was open. Saving should apply changes to the program only after every page stored its values and the file was written. Cancel should undo only what the dialog itself did.

Today each page has one save routine, which the dialog calls on Apply and OK. For the navigation, geodesy, ports, language and almanac pages, saving probably both stores values and puts them in force at once. The dialog keeps a TIniFile snapshot for Cancel, plus a list of keys the program wrote outside the dialog's handlers, tracked through a handler depth counter. It also has a saveFailed flag for the case where the pages' actions already ran but the file write failed. That flag shows the real problem: the running program can follow settings that never reached the file, or that another page's refusal should have rolled back.

My plan is to split each such page in two. The save routine only stores into the store and returns the refused control id or 0. A separate action, called only after every page stored and the file took the store, puts the change in force. The action returns 1 when it had to store a value again, for example a sounder that did not open. The page table gets two optional members, act and cancel, both defaulting to null, so pages with nothing to apply keep their current three-field entries. The header comment has to explain this order.

Cancel also gets simpler. Instead of a snapshot plus the program-keys bookkeeping, the dialog records each key it writes and the value that key replaced, through a store-edit helper. Cancel then puts back exactly those writes, so a value the program stored while the dialog was open is left alone. The almanac page needs its own cancel. If "Загрузить" loaded a different file since the page opened or since the last save, Cancel reloads the almanac found at that point, because the kept settings name that file. The page remembers the found path and whether it loaded something itself. Both are cleared by its fresh-state hook.

Tests should check four things. When one page refuses a value, no action runs. When the file write fails, no action runs. Cancel restores the dialog's own keys but keeps a key written from outside the dialog. Cancel after a load on the almanac page reloads the found almanac, and does nothing when no load happened.